If the library is unloaded or the process exits while an editor is still open, Talven's Xlib error handler can stay installed in Xlib after Talven's code is gone. Today it is removed only when the editor's X11 setup is torn down in the normal order. Talven's handler should never outlive its code: at unload or exit, the program's own handler should be put back.

Right now the constructor of XlibErrorHandler sets ignorePluginError through Xlib's XSetErrorHandler and records the program's handler in programHandler. Only the destructor undoes this. It looks up XSetErrorHandler through library_, restores programHandler, and puts back anyone who replaced Talven's handler in the meantime. If that destructor never runs, because an editor is still up when Talven is unloaded or the process exits, Xlib keeps a pointer into code that may be unmapped. The next X error would jump there.

I'm moving the restore logic into a shared uninstall() routine. An atomic installedWith holds the setHandler that was used, and the constructor stores it there. A namespace-scope object whose destructor calls uninstall() covers library unload and process exit. I take the value with exchange(nullptr) so the work runs once, whichever path gets there first, and a second call does nothing. The destructor now only checks library_, calls uninstall(), and then calls dlclose. I reuse the stored function pointer rather than doing a dlsym at teardown. The rule for another handler is unchanged: if the current handler is not ignorePluginError, put it back. A test should check that the program's handler is restored at unload even with no destructor run, and that a handler installed later by someone else survives.